Enabling a mod checks every activated mod's install log on disk just to decide which mods are logged, even when those logs are already held in memory from an earlier scan. The logged-mod check should skip the disk for mods whose logs are already known, so enabling stays quick.

Right now LoggedMods walks the activated list and, for each name that passes IsRecordableModName, calls fileops::fileExists on folders.InstallLog. EnableMod then passes that list to ScanModConflicts together with FScanCache, which already keeps the parsed logs keyed by mod name. So the disk is probed for mods whose logs the cache already holds. I plan to give LoggedMods an optional const TScanCache pointer, defaulting to nullptr so other callers keep the plain disk check, and to add a const Holds query on TScanCache that looks in its Logs map. A held name counts as logged without checking IsRecordableModName or the disk. That should be sound, because the cache probably only ever holds names that got there through a recorded log.

What keeps this correct is Forget. Whoever removes or replaces a mod's log must forget it in the cache, or a stale entry would make that mod count as logged. I still need to check that every uninstall path does this. Because the new parameter uses TScanCache, the LoggedMods declaration moves below the class in the header. Tests should pin down four things. A held mod is counted even when its log file is absent. A forgotten mod falls back to the disk check. Activated-list order is kept. A nullptr cache behaves as before.